Two lines in the profile-reading code run well past the project's line-length limit: the case-insensitive compare inside SameName and the quote-stripping condition in ReadProfileString. They are hard to read in side-by-side review and get flagged by the formatter. Wrap them to fit, with no change in behavior.

SameName compares two strings case-insensitively by checking their sizes and then calling std::equal with a lambda that lowercases each character through unsigned char. Its return expression sits on one very long line. In ReadProfileString, once a matching key is found inside the current section, a value of at least two characters that is wrapped in matching double or single quotes has them stripped. The result is then cut to MaxProfileValue. That quote check is also a single over-long condition. Neither line has a logic problem; the only issue is width.

I break the lambda's comparison after the == operator and line up the second tolower call beneath the first. I split the if condition after the size check so the grouped quote test gets its own line. I keep every parenthesis and operator exactly as it is, so short-circuit order and grouping don't change. Other files may get a similar cleanup, but nothing here depends on them. Existing tests should pass as they are. Useful pins are a mixed-case key match, stripping of either quote style, leaving mismatched quotes alone, and truncation to MaxProfileValue.